In the menu configuration window, the mouse wheel over the access-group grid and over the services catalogue grid should move the current record one row per notch, up or down. Today it does not step the current record that way.

Group names are cut to the length limit. When the cut lands inside a character outside the basic plane, such as an emoji, half of a surrogate pair is left at the end of the stored name. That dangling half should be dropped, so the saved and displayed name is always valid text.

The grids dbgAccess and dbgServices sit over the datasets AccessTbl and SrvItemTbl. I want a wheel notch over either grid to move the dataset's current record by one row. TMenuConfig already installs itself as an event filter on dbgServices so it can catch Space. Wheel events go to a scroll view's viewport, not to the view itself, so I install the filter on both viewports. In eventFilter I then check for QEvent::Wheel coming from either viewport. A positive angleDelta().y() calls Prior() and a negative one calls Next(). Both calls run inside guarded, as the other dataset actions here do, so any failure is reported the usual way. I only move when the dataset is Active and the delta is not zero. Horizontal-only wheel events do nothing. I return true in every case so the view does not also scroll by itself. One step per event is close enough to "one row per notch". A high-resolution touchpad sends many small deltas, so it would step faster, and I accept that. Because the two datasets have different types, I cast AccessTbl to TDataSet* to get one common pointer.

For names, inputName hands the text to lumInputQuery with a limit of 50. I take that to mean at most 50 UTF-16 code units, which means a character outside the basic plane can be split at the cut. Every name path probably goes through nameIsBlank, so that is the natural place to repair the name. Fixing it there saves touching each caller, and it runs before the trimmed-empty check. I change the signature to take a non-const QString& and drop a single trailing high surrogate. The declaration in the header has to change to match. If a name is only half a pair, it becomes empty, and nameIsBlank then refuses it with the usual message, which is correct.

For tests, a data row should cover 49 letters followed by an emoji. The expected stored name is the first 49 units. The rename test computes its expected name with left(50), so it must chop a trailing high surrogate in the same way. It is also worth a check, probably by hand or with a synthesized QWheelEvent, that one notch over each grid moves the dataset by exactly one row.